When the controller has a zoom stored, a freshly created editor reports the wrong size to the host. Before it is attached, `getSize` answers the frame's 100 % size instead of the size at the zoom in force. A host therefore opens a window at one size and is asked to resize it straight away.

A new editor should answer the size of the zoom that will actually apply. That holds on first open, for a second editor opened while another is showing, and after a different zoom step has been picked. A stored factor that is not one of the zoom steps means 100 %.

Today the frame-based view sets `rect` from `frameRect()` when it is built. That is the frame's current width and height, rounded up. The zoom is only applied to the frame later, when the controller sees the editor attached, so anything the host reads before that is the unzoomed extent. With the module's description at 960 x 600 and a stored 1.5, the host probably sizes its window to 960 x 600 and then receives a request for 1440 x 900. Hosts that compare the request against `getSize` handle that badly.

I want the size answered before attachment to come from the scale in force: zoom times content scale, applied to the frame's unit size. Rounding should be the same ceiling the platform windows use, so the number matches what the frame becomes once it zooms. Zooming the frame eagerly at construction would also work, but it puts the zoom in two places. The controller already owns that step through `editorAttached` and the zoom parameter.

One edge needs care. If the frame is finally built at a size other than the one the host was told, `attached` has to ask the host for the frame's size. While that request is in flight, `getSize` should keep answering what the host knew. A stored factor that is not a step, such as 1.3, must fall back to 100 % rather than being applied raw. I still need to check how the stored value is mapped onto the step list. A second editor created while the first is open should take the same size. After `kZoomFactorTag` is set to 1.0 ("200%"), every new editor should report 1920 x 1200.

The test registers the real editor resources so that the 960 x 600 description is used. It then runs three stored cases: a valid step, a non-step factor and nothing stored. For each case it checks `getSize` on the first view, on a second view created while the first is opened and attached, and on a third view created after choosing 200 %. It detaches and closes the first editor at the end of each case. Comparing width and height as a `std::pair` keeps each failure readable, which needs `<utility>`.